Host calls into a plugin binding can run at the same moment as the processor's own timer work on the message thread. These are set-up, state save and restore, and AudioSuite offline passes. That timer work reads the sample rate and the programs, so this overlap has to be ruled out. The VST3 and AAX bindings have no test that would catch such an overlap, and one is wanted.

I need a test processor that detects overlap between its timer work and the host's calls. It should build on TestProcessor. In its constructor it calls requestTimerUpdate() and starts a 5 ms timer. Its timerHook() returns false so the work stays pending and runs on every tick. A shared busy() holds a 1 ms sleep between an atomic fetch_add and fetch_sub, and it counts an overlap whenever the counter was already non-zero. prepareAlgorithm, readStateHook, getExtraState and processOfflineRenderBlock all call busy() too. A deliberately slow section makes any interleaving likely enough to show up.

The destructor stops the timer. A tick must never land on a probe that is half destroyed, because the probe's own members would already be gone while the TestProcessor base still ran. Reporting the tick count matters as well. A probe whose timer never fired would report zero overlaps for the wrong reason, so each test should require more than 20 timer hook calls and exactly zero overlaps. The VST3 test loops over setupProcessing, getState and setState. The AAX test loops over ResetFieldData, SetChunk, saving the chunk again, and a PreRender/RenderAudio/PostRender pass. The bindings themselves probably still need a look to make sure those calls actually hold off the timer work.